Edge cancelling is getting a separate fast path for short edge lists. The property test that compares it against plain pair scans only builds lists of fewer than 30 edges, so longer lists are never checked. Both kinds of list need checking against the scan result.

EdgeCancellingMatchesPairScans builds, for 400 seeds, an edge list over a few vertices (plus 60 more on every seventh seed). It runs it through one EdgeCanceller that is kept between lists, and compares the result with the pair scan, with and without sameDirectionToo. Right now the list length is random() % 30. cancelPairs is about to send lists of at most kMaskBits (64) entries to cancelByMasks and longer ones to cancelByChains. With every list under 30, the chain path would never run, and the 64-entry boundary would never be reached.

So on every fifth seed I let the length go up to 129 (random() % 130), and keep the rest at under 30. That reaches the chain path, the exact 64-entry case where the pending mask is all ones, and lengths just past it. The seeds with 60 extra vertices already put lower vertices of 64 and above into the same bucket as small ones, which tests the compare that tells edges sharing a bucket apart. Because the canceller is reused, a bucket left uncleared after a short list would only add candidates that the compare rejects, since a true partner always shares the bucket, so the test would not show it. I also update the test's comment to say that it covers both lengths and both kinds of vertex.